The plug-in's class id comes out in the Windows GUID byte order on every system. On macOS and Linux the id's text form therefore differs from the one on Windows. Hosts store that text in projects, so a project saved on one system may not find the plug-in on another. The text form should be 7D1C4A2E85F03B6DA914C06E2F3B8D57 on every system.

Today buildClassId takes the four words of makeClassFuid, which are the same everywhere. It writes word 1 low byte first, word 2 as two swapped 16-bit halves, and words 3 and 4 high byte first. That is the GUID layout, and the SDK uses it only where COM_COMPATIBLE is set. On other systems the SDK lays out a class id with every word high byte first, so the text it derives from these bytes is scrambled compared with Windows. I'll select the byte orders for words 1 and 2 under COM_COMPATIBLE and use high byte first otherwise. Words 3 and 4 already use highFirst in both layouts. Keying on the SDK's own macro keeps the layout in step with how the SDK reads the bytes back. A hand-rolled platform check could drift from it.

The header comment on buildClassId has to stop saying the bytes are in Windows GUID order everywhere. It should state the text form instead. The tests need raw expected bytes for each system. They also need a test that reads the class info, converts the cid with FUID::fromTUID, and checks its string against the fixed text. That pins down what hosts actually store, not just the raw bytes.